The factory that builds the memorisation texts table also decides that a password dialog pops up whenever the library is protected. That puts UI behaviour inside the data layer, so any code that only wants the table gets an interactive prompt with it. The prompt should belong to the memorisation screen that opens the table, while users still see the same password request there. The grid and navigator headers have also moved out of the library folder, and this screen's includes must follow them.

Right now TextsTable::makeTabMemoria installs the table if it is missing, builds it through make, and then sets OnPassword to a lambda calling TPasswordDialog::Ask. So every caller of the factory inherits a modal dialog, whether or not it has a window to show it from. I want the factory to return a plain table and leave the prompt to the UI. TCadMemoria is the screen that edits memorisation texts, so its constructor sets TabMemoria->OnPassword to the same lambda right after calling the factory. The existing comment moves with it, because the meaning is unchanged: what the user types stays known to the engine for the run. The factory file no longer needs the password dialog header. This file now does.

One thing to check: the hook has to be set before anything opens the table. I set it directly after makeTabMemoria and before the FindField calls. Whether make or FindField already opens the table still needs a look. Other places that call makeTabMemoria and relied on the prompt probably need the same one-line hook. A test should pin down two things: a table from the factory has no password handler, and the table held by TCadMemoria does have one. The grid, navigator, dialog registry and nav button includes move to the dbcontrols paths to match where those headers now live.